While checking a file against its recovery set, the user is asked for each repair disk in turn. If the user puts in the wrong disk, for example one already read, the check takes it as the requested disk and moves on. That disk is never asked for again, so its recovery files are not read. The check should notice that the disk brought nothing new and ask for the same disk again.

Today ScanRepairDisks loops over disks 1 to volumes. For each disk it calls AwaitRepairDisk, returns true if nothing was found, and otherwise scans every path it got back. It never checks whether those files were already read. A repeated disk is therefore counted as the next one, and the real disk is skipped. I want to repeat the wait for the same disk number until it yields at least one file not read before. An empty result still means the user stopped giving disks, and a failed Scan still returns false. The comparison has to go by file name without its folder, because every disk holds the index file. So the index never counts as new on its own, and it is not read twice.

RecoveryFiles needs a HasRead(name) that matches the tail of the stored paths after a backslash. I take the name from the last backslash of each found path. A test should put a disk in, put the same disk in again, and check that the prompt repeats for that same disk number. The new FloppyDrive::InsertDisk, which mounts a disk inserted earlier, probably exists to drive such a test.